The crash report dialog does not say which program crashed. It should carry the crashed program's title and icon so the user knows which application the report is about. Existing callers that have no program to name should keep working unchanged.

Today TBAskToSendCrashReport takes only the report files and the two out-parameters, sender address and description. It builds a CCrashReportRequest from the files and hands it to the dialog hub. Nothing about the program that crashed reaches the request, so the dialog cannot show that program's name or icon. The crash reporter does know the program path (a.programPath in TBRunCrashReporter), but it has no way to pass it on.

I'll add a public ProgramPath string to CCrashReportRequest, next to SenderAddress and Description, and a trailing programPath parameter that defaults to an empty CString. The default keeps every other caller compiling as before. The implementation copies the path into the request before DoModal, and TBRunCrashReporter passes a.programPath. Whatever draws the dialog probably needs a look so that it takes its title and icon from ProgramPath and falls back to the usual ones when the path is empty. A test should check that the path reaches the request and that an empty path still gives a usable dialog.